Looking up a short two-character word does more vocabulary work than it needs to. Before it reads any captures, the candidate search collects every term that begins with the word and every term that ends with it. The ending part costs one look per first character of the vocabulary. For a common word the terms that begin with it already hold too many captures, and the search gives up and lets the reference path answer, so that costly pass is wasted. Common short words should fall back without that cost, and every result should stay the same.

Today `terms_around` does two things in one call. It first walks the single range of the vocabulary that begins with `folded`, calling `first_from` and stepping past each prefix with `after_prefix`. Then it makes a second pass: for each distinct first character it builds `first + folded` and seeks to it, keeping the term when it matches exactly and does not itself begin with `folded`. Only after both passes does `short_word_candidates` query `captures_fts` for each term. It merges and dedupes the rowids, and it returns `Ids()` as soon as the set goes past `kMaxShortCandidates`.

The waste is in the order. The ending pass costs a seek for every first character in the vocabulary, and it always runs before any holders are counted. For a common word, the holders of the beginning-range terms alone are often enough to exceed the limit, and the search bails out anyway. That ending pass also adds seeks toward the "too many seeks" failure, which sends us to the reference path for a different reason. The cheap range should be read and its holders counted first, so a common word fails fast.

I will split the function in two. `terms_beginning` does the range walk and `terms_ending` does the per-first-character pass, and the per-term capture query moves into a local lambda, `add_holders`, that adds to the shared `ids`. It returns false when the limit is crossed, not `Ids()` directly, because a lambda's return cannot exit the enclosing function. The caller runs beginning, then its holders, then ending, then its holders, and returns `Ids()` on a seek failure or a false from either step. I prefer this to keeping one function with an early-exit callback, because the two scans are independent and the caller is where the limit is known. The statement is fetched through `db.cached` inside the lambda, so calling it twice should reuse the same prepared query.

The merged result has to match what it was. Ids accumulate across both calls in the same vector, with the same sort and unique after each term, so the final set and the limit check behave as before. The ending pass still skips terms that begin with `folded`, so nothing is queried twice, and a duplicate rowid would be deduped anyway. While I am in `terms_ending` I will reduce `*term != wanted && *term < wanted` to `*term < wanted`. An equal term is never less, so the first comparison is redundant. The trigram-less short-text handling that follows is left as it is.

A test should look up a two-character word that is common as a prefix and check that the function still defers to the reference. Ideally it also checks that the ending scan was never run, for example through the vocabulary's seek count if a test can reach it. Other tests should cover a rare word whose candidates come from both beginning and ending terms, and check that the ids equal the union. One more should cover a word that appears only as an ending, to confirm the split order does not lose those terms.